Callers can call `PrintSink::print` or `PrintOutputs::output_for` and drop the returned `std::expected` without any warning, so a print failure or a missing sink can pass unnoticed. Discarding these results should be flagged at compile time, across the interfaces and their implementations.

Right now the two application interfaces return `std::expected<void, domain::PrintError>` and `std::expected<std::unique_ptr<PrintSink>, domain::PrintError>`. Neither carries any marker, so a statement like `sink->print(data, copies);` compiles quietly and the `PrintError` is lost. For a printing service that means a failed job could be logged as done. I will mark both pure virtuals `[[nodiscard]]`. The attribute on a virtual declaration probably only applies to calls made through that declaration's type. So I also put it on the overrides in SpoolerSink, TcpSink, SumatraSink, LocalOutputs and the test fakes, and on free functions like `choose_output` and `output_for_config`. That way direct calls on concrete types are covered too.

Nothing changes at run time. After the change, every call site needs a look: any that drops a result will now warn, and under warnings-as-errors it will fail to build. Each one has to be fixed by handling the error, not by casting it to void. A compile that comes out clean is the real check here.